Publishing over SFTP (and FTP) takes the whole file into memory as a string or byte vector before it is sent. Large files therefore cost as much memory as their size. When an upload's time runs out partway through, the next attempt starts again from zero and resends everything. I want uploads to read the local file as it is sent, so memory use does not grow with file size. A later attempt should be able to continue a partial upload the same upload left on the server instead of starting over.

Right now SftpSession::Upload, UploadInto and UploadOnce take `const std::string& bytes`. The caller must have the whole file loaded before anything is sent. UploadOnce always removes the leftover ".remote.part" first and then opens it fresh for writing. So a part an earlier call left there, for example when its deadline passed, is thrown away. Upload also only reopens the session on a 56, whether from UploadOnce or from the "no session" it reports itself when there is no connection. If an earlier timeout reset `connection_`, the next call fails straight away with "no session" unless the retry path catches it.

I'll switch these signatures to take a `RegularFile` and read it in pieces while writing, the same way the FTP side moves from `std::vector<char>` to a RegularFile read through ReadAt. Both sides also get an optional `go_on` that defaults to false, so existing callers keep the fresh-upload behaviour. For SFTP, UploadOnce takes the total from `file.info().st_size`. When continuing, it starts from where the server says the part ends, and otherwise from 0 after the remove. Upload, when `go_on` is set and there is no connection, opens one first, but only if the time left before `deadline` is at least `timeouts_.connect`. A continuation usually follows a dropped session, so this is needed.

Edge cases: a part longer than the file should probably be treated as stale and not extended. A missing part means starting from 0. The size check after rename has to compare against the file's size, not a string length. Tests should cover three things: a partial upload continued after a deadline ran out ends up as the full file under `remote`; `go_on=false` still replaces a leftover part; and UploadInto passes `go_on` through. Callers that currently load bytes need updating.